Today `--submit` only works with text output. With any other output format the run ends right after the report, nothing is sent, and the exit code is 0. With text output, a failed submission also ends with exit code 0. If the options make the result incomparable, or nothing was measured, the run just prints a note, or stays silent. Scripts that pass `--submit` therefore cannot tell whether anything was stored.

When `--submit` is given, it should be honoured in every output format. The process should exit with distinct non-zero codes for two cases:

- nothing could be sent, with the reason written to standard error;
- the server did not store the result.

Runs without `--submit` should behave as they do now.

Each of the four single-sequence runners (`run_compute_mode`, `run_cache_mode`, `run_comparison` and `run_one_type`) ends the same way. If `config.output` is not `OutputFormat::Text`, it returns 0. Otherwise, if `submission_allowed(config)` is false, it calls `print_submission_disabled` and returns 0. Otherwise it builds the submission, calls the matching `submit_*_interactive`, throws away the bool that says whether the server stored the result, and returns 0. The cache and comparison runners also return 0 early when they measured nothing, which is when `result.levels` or `comparison.results` is empty. The output-format check comes first, so `SubmitChoice::Yes` can never act outside text output. And because the return value of the submit call is ignored, a failure can never reach the exit code.

I could fix the four bodies one at a time, but the decision is identical in each. Only the way the submission is built differs, and its type differs too (`ComputeSubmission`, `PrecisionSubmission`, a cache result or a `BenchResult`). So I'll write one template helper, `finish_with_submission`. It takes the config, a `measured` flag and a callable that builds and sends the submission and returns the stored flag. Each runner then reduces to a single return of that helper with a lambda. The lambda also keeps the construction lazy: `compute_submission_from` and `precision_submission_from` run only when we actually submit. Passing pre-built submission objects would make them eager and would need an overload per type.

The helper works through these cases:
- If nothing was requested and the output is not text, it returns 0 silently, as today.
- If something was measured and submission is allowed, it submits. It returns `kExitSubmissionFailed` only when submission was requested and the server did not store the result. An unrequested submission that fails keeps exit code 0.
- If nothing was requested but submission is blocked, the text-mode "[Submission disabled: …]" line is printed only when something was measured. That matches the old early return for empty cache and comparison results.
- If submission was requested but is impossible, it flushes `std::cout` first, so the report is not interleaved oddly. It then writes "Error: cannot submit: " followed by either `submission_block_reason(config)` or "the run measured nothing" to standard error, and returns `kExitCannotSubmit`.

Compute and single-type runs always pass `measured` as true, as before.

A few things have to change alongside. The two exit-code constants go in the runner header, with a comment saying that without `--submit` the exit code is never affected. More importantly, the interactive submit functions must now cope with non-text output. Standard output holds the JSON or CSV document there, so the lines after the answers have to move to standard error in that case. When `--submit` asked for the submission, the failure reason should go to standard error as a single line. I'll give the three-stream overloads an extra `err` stream so this stays testable. The full suite's own outcome reporting probably wants the same failure line. I still need to check whether consent is skipped under `--submit`, so that non-text runs don't stall on a prompt.

Tests should cover each runner's exit code for these cases:
- `--submit` with a blocking option;
- `--submit` with an empty cache or comparison result;
- `--submit` against an unreachable or refusing server;
- no `--submit` with a failing server, which should give 0.

They should also check that with JSON output and `--submit`, standard output contains only the document, while the progress and outcome lines land on standard error. Finally, text output without `--submit` should still print the disabled note exactly as before.